The forms runtime gives front ends no route for several ordinary user actions. Alt+letter shortcuts on "&"-marked captions and tab titles do nothing. A mouse click on a tab, a double click on a grid row, and the close box of a dialog or MDI frame all lack a route as well. Front ends need these to go through the runtime, with the same checks and idle processing as keys, so that screens behave as users expect.

Today KVTForms::Key hands the key to the active screen's UserKey. The only fallback is Ctrl+Tab without Alt, which moves a property page's tab window to its next tab. An unused Alt+letter is dropped. The other entry points are Type, Click, ClickButton, SelectItem and ClickRow, and none covers a tab clicked with the mouse, a row double-clicked or a close box. I'll extend Key so that an unused Alt plus an alphanumeric key, with no Ctrl, first presses the control whose caption marks that letter. If no control has it, the fallback picks the tab whose title marks it. The check is skipped when the screen is closing or disabled. Parsing the "&" mark, including "&&" as a literal, belongs to a shared helper beside the field checker so that captions and tab titles use one rule. Key parsing also has to accept plain letters and digits, otherwise scripts cannot say "Alt+3".

SelectTab, Cancel and DoubleClickRow become their own entry points rather than being faked as keys. That lets each refuse the input properly. SelectTab fails while a modal dialog runs, when the tab window's frame isn't the active one or is disabled, and when the tab itself is disabled. Cancel only acts on the topmost modal dialog, or on a frame when no dialog is up. It sends IDCANCEL the way Esc would, with key modifiers and the last-message-was-key state cleared. Tests should cover these cases:
- a click on a disabled tab is refused, and a click on a tab behind a running dialog is refused
- the close box on a frame whose screen is disabled does nothing, and otherwise it tears down the frame and its pages
- Alt+digit picks a marked tab
- Alt+letter works without regard to case
- a button marked "P&&L Sto&p" answers to P
- OK reached this way still runs the required-field check